The benches open loopback TCP connections in more than one place: the shared HTTP helper and the game-state poster each build their own socket and connect by hand. We want one shared way to connect to a local port, so that a port where nothing listens always fails the bench the same way.

Today httpRequest creates the socket, fills a sockaddr_in with the loopback address and the port, and calls fail when connect does not succeed. GamePoster::connectNow in the other bench repeats those same lines, with its own failure text about the game-state server. I will move the socket-and-connect part out of httpRequest into a function, connectLoopback(int port), declared in the shared header next to httpRequest and portOf. It returns the connected descriptor or fails with "cannot connect to port N". httpRequest then calls it, and GamePoster keeps only its TCP_NODELAY setsockopt on top.

One thing changes: the poster's failure message loses its mention of the game-state server. That seems acceptable because the port number still appears in it. The fd < 0 check stays with the connect check. Some re-wrapping of nearby lines comes along for formatting. A test should confirm that connecting to a port with no listener fails with the port named in the message, and that httpRequest still completes a request.